When an install fails before its first command runs because an earlier interrupted installation could not be undone, the failure message should say so plainly. The user needs to see that some changes could not be undone, the reason, and the specific undo problems. Today they do not get a clear account of this.

An ExecResult carries Ok, a LineNumber, a Reason and UndoProblems. When recovery of an earlier interrupted installation fails, it fails before any command runs, so LineNumber is 0. The message to the user still needs to say that changes could not be undone, followed by the reason and then the problems text. I want one function in the install flow, InstallFailureMessage, that builds this text from an ExecResult, so it can be tested without a UI. Otherwise the wording stays inline in the dialog code and goes untested. I probably also need to check how LineNumber 0 is handled there, so that no bogus "line 0" reference reaches the user.

The test builds a result with LineNumber 0 and a non-empty UndoProblems and pins the exact text: the "Installation failed. Some changes could not be undone." header, then the reason, then the problems, with the three parts separated by blank CRLF lines. The test file needs to include InstallFlow.h. I put the test in its own namespace block after the existing journal tests.